After staff prepare the question bank, the exam's data file is left with whatever permissions the preparing account gave it. Examinees log in under their own accounts and must write their attempt records into that file. Preparation should leave the file writable by every user, and should fail clearly if it cannot.

Right now prepareCommand stops with ExitCode::Refused if a problem is reported. Otherwise it goes on to print how many pictures were copied into programPictures. Nothing adjusts the mode of the bank file at target, so it probably keeps the preparer's default mask. Any examinee logging in under a different account then can't write the attempt record. I'll set read and write for owner, group and other on target right after the problem check, using QFile::setPermissions. I want exactly those six bits rather than OR-ing WriteOther into the existing permissions, so the result doesn't depend on the umask. If setPermissions fails, that's as serious as a refused preparation. I'll print an error naming the target to console.err and return ExitCode::Refused rather than report success.

The existing prepare test should also assert that data.mdb in the exam directory carries QFile::WriteOther, since that bit is what examinees' accounts depend on. The test file needs QFileInfo included for that check.